The remote-fetch tests poll in hand-written loops. One starts a QElapsedTimer and calls QTest::qWait(10) until the fetch object goes away or ten seconds pass. Other test files use the same pattern. The loop is noisy and easy to get subtly wrong, and it hides which waits are real conditions and which are deliberate fixed pauses. Polling waits should use one standard wait-for-condition form. Each remaining fixed sleep should state why a plain pause is correct there, usually to give something room to happen that must not happen. This keeps the suite easier to read and review.

Right now fetchAndWait starts a fetch and holds a QPointer to the HttpCall. It then loops on QTest::qWait(10) until the pointer is null or the QElapsedTimer reaches 10000 ms. It returns fetch.isNull(), so the caller learns whether the call finished in time. QTest::qWaitFor does the same job. It processes events while it checks the predicate, stops when the predicate becomes true or the timeout runs out, and returns whether the predicate became true. So I can reduce fetchAndWait to qWaitFor on fetch.isNull() with 10000 ms, and the result means what it meant before. The QElapsedTimer include may then be unused in this file. That needs a check, because silentServerLeavesTheWindowResponsive still uses an elapsed clock named clock.

The other waits in this file are fixed qWait calls, and I want to keep them that way. They check that something does not happen: no request before the timer's second, no second fetch within 1500 ms, no keyword or strip applied before the update window, and timers still ticking while a silent server holds the call open. A wait for a condition cannot prove that nothing happened, so replacing these with qWaitFor would be wrong. I will give each one a short comment saying what the pause leaves room for. Then a later reader will not try to turn it into a polling wait.

The same cleanup covers other test files. The launcher's record polling and the portal right-click menu search become qWaitFor calls. In places where the boolean result does not matter, because "none in time" is itself an answer, I discard it explicitly. One queued-handler sleep can become a sendPostedEvents call. No test behaviour should change. The existing tests should pass as they are, with the fetch still ending within ten seconds and the negative checks still holding.